On small screens the game window lays out badly. The moves list stretches its word column to fill the pane, so when the splitter narrows that pane, long words get cut short or the value column slides out of sight. The pane should never be narrower than the list needs to show every word whole and every value, at whatever size the window opens. This matters most on 800×600 and 1024×768 screens.

Right now makeListPane sets the moves table's WordColumn to QHeaderView::Stretch. The word column soaks up whatever width the pane has, and nothing stops the splitter or a small window from squeezing the pane below what the text needs. On a narrow screen the word column shrinks first and the value column can end up past the viewport's right edge. Stretch mode also gives no width that follows the content.

I plan to drop the stretch on the word column, set setStretchLastSection(true) so the pane's spare room goes to the last column, and add a fitListWidth helper that sets the table's minimum width. That minimum is the sum, over every column, of the larger of the header's sectionSizeHint and the view's sizeHintForColumn. To that I add twice the frame width and the vertical scroll bar's hint width, so a scroll bar appearing doesn't eat into a column. With that minimum set, the splitter can't take the pane below the list's width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through that cast. The widths depend on the contents, so I call fitListWidth from showGame after the filter is applied, before the selection and status are drawn.

The risk is that a large minimum pushes the window past a small screen. The host's geometry restore now clamps the window to the screen's available room, which should keep the two consistent. A test should place the window on an 800×600 and a 1024×768 screen. It should check that the frame fits the available geometry, the value column lies inside the viewport, the word column is at least as wide as the word's text, and enough rows of moves show.